The cached-rows helper for recording-script blocks reads awkwardly: it repeatedly reaches through the map iterator's `second` to build and return the row list. Make the function easier to read and maintain without changing which rows are produced or cached.

Today `blockRows` calls `try_emplace` on `blockRows_` keyed by the block address and character. If the entry already exists it returns `at->second`. Otherwise it walks the used responses, skips those whose `sayResponse` flag is unset, and for each entity pushes a row built by `appendRowRest` into `at->second`. It then returns `at->second`. The logic is correct. The problem is only that `at->second` appears three times, which hides that one vector is being filled and returned.

I'll bind a `std::vector<std::string>&` named `rows` to `at->second` once, right after the emplace, and use it for the early return, the `push_back` inside the `forEachEntity` lambda, and the final return. The reference stays valid because nothing inserts into `blockRows_` while the function runs. That probably holds for any associative map, though the container type still needs a look. The lambda already captures by reference, so `rows` needs no other change. There is no change in behaviour, so the existing tests on row output should still pass as they are.